Scoring numeric cuts recomputes each cut's split information and its sides' x ln x sums for every cut of every variable. Many variables share the same known and missing counts, so the same figures are worked out again and again. Scoring should avoid this repeated work and give exactly the same results.

Inside Score_Numeric_Running, the loop over cuts takes x[nl] + x[nk - nl] for each cut after the first. It rounds the split from that and, when rounding is not sure, falls back to the plain entropy formula written inline in the `plain` lambda. All of this depends only on the left count nl, the known count nk and the missing count m, not on the class counts. So I will keep per-left tables, sides_by_left_ and split_by_left_, as members of CTestMetric. I rebuild them only when nk or m differs from the counts they were made for, tracked in by_left_known_ and by_left_missing_, which start at -1 so the first call always builds. Caching per variable would not help, since the reuse comes across variables.

The fallback formula moves into Plain_Split so the lambda and the table builder share it. The table must store exactly what the old per-cut path gave, and the split is stored as a float just as the output is. The debug g_cuts counter goes away. The table holds nk + 1 entries, covering nl from 0 to nk. A test should check that gains and splits are bit-identical across variables with equal and differing nk and m.